Composing a large message is slower and uses more memory than it should. Each rewrite pass (user text rules, substitutions, placeholder filling) copies the whole text into a new string, even when the text it searches for is not there. Searches for HTML-like snippets are also slow, because those snippets start with bytes that turn up everywhere in markup. I want these passes to reuse their memory, to skip the copy when there is nothing to replace, and to search faster in ordinary mail text and HTML. The composed output must stay exactly the same.

Today `FindBytes` runs memchr on `needle[0]` and does one memcmp for each hit. That is fine when the first byte is rare. Many of our needles, though, are markup such as tags or attributes, and they start with `<`, a space or a quote, which occur constantly in HTML. Every such hit costs a failed memcmp and adds `m` to `compared`, so the loop falls back to the linear algorithm early, and we lose the memchr fast path on exactly the inputs where it matters. I want to jump on the needle's least likely byte instead.

I could count byte frequencies in the hay, but that is a full extra pass for every search. A fixed rank table is free. It gives markup punctuation and spaces the highest ranks, then common lower-case letters and line punctuation, then digits, capitals, and everything else lowest. The rank affects only speed, never results. The anchor is picked from the first 16 bytes so the scan stays cheap on long needles, and a tie keeps the earlier byte. The bounds need care. With anchor `k < m`, searching from `cur + k` over `last - cur + 1` bytes ends at `last + k`, which is still inside the hay. The candidate is the hit minus `k`, which is at least `cur`. Candidates still come in increasing order, so the first match found is still the leftmost one, and the `compared` accounting and the fallback stay as they are.

For replacing, the binary branch of `Replace` always builds a fresh string reserved to the size of `s`, even when `find` never occurs. I want a routine that writes into a caller's buffer. It should clear the buffer but keep its capacity, and return false without touching the buffer when `find` is empty or absent. The caller can then skip the swap entirely. Its reserve allows for growth only when `with` is longer than `find`: it adds an eighth of the input plus one replacement. A reused buffer usually has that much room already. Binary `Replace` then calls this routine and assigns `s` when it reports nothing. The text-compare path with folded offsets is unchanged apart from dropping the old `else` branch. A two-buffer holder whose `Replace` swaps buffers on success lets a chain of steps allocate its large buffers once. The header, the fill code (which now uses a scratch buffer and a per-piece byte index) and the composition stages move to these pieces.

In `Lines`, `find_first_of("\r\n", ...)` is probably a generic set search and slower than needed for two bytes. A plain loop that stops at `\r` or `\n` does the same job, and it maps "no terminator" to npos so the code that follows keeps its current logic.

There are some edge cases. With a one-byte needle the anchor is 0, and the search behaves as before. A needle whose rarest byte sits after position 16 just gets a weaker anchor. `from` at the very end of the hay, or a needle longer than what remains, still returns npos before any memchr runs.

Tests should cover these cases:
- `FindBytes` with the rare byte at the start, in the middle and at the last position of the needle.
- A match that ends exactly at the end of the hay.
- Non-zero `from`.
- Repetitive text that forces the linear fallback.
- A needle whose rarest byte comes after the sixteenth.

Binary `Replace` should return the input unchanged when `find` does not occur, and should replace occurrences left to right without overlap. The new write-into routine should leave a pre-filled buffer intact when it returns false. `Lines` should keep its results for `\r\n`, a lone `\r`, and a final line with no terminator.